Cue tracks played through the engine start at their offset in the shared file, but nothing stops the engine at the track's end. Playback runs into the next track's audio until the gauge ends it, and the file's earlier part can be briefly heard before the jump. Each cue track should play exactly its own section, so consecutive tracks can follow one another cleanly.

Today OpenWithEngine opens the file, calls ChannelPlay with restart TRUE, and only afterwards, for kKindCueTrack, moves the channel to TrackStartSeconds with BASS_POS_BYTE. So the channel is already running from the file's start when it is moved, and no end is set, which leaves the track's end to the gauge. I want one helper declared beside the other engine wrappers: it sets the start position (only when startSeconds is above zero) and always sets BASS_POS_END at endSeconds. I call it right after OpenEngineFile, before playing, with the end as TrackStartSeconds plus usable. Then I play the cue track with restart FALSE, because TRUE would throw away the start position just placed. The old position-setting after play then goes away, and TrackSeconds is still left alone for cue tracks.

The header comment should state the fallback: an engine without section ends keeps playing and the gauge ends the track. This fits the wider work on joining the next entry. A test against the fake engine should check that the recorded endBytes equal the end in seconds converted to bytes. It should also check that ChannelPlay is called with FALSE for cue tracks.